When a PDF is made with `quirvel export` today, its fonts are only named, not carried inside the file. On another machine the text may then render in a substitute font or fail to render at all. Users need a way to ask the export to embed every font it uses, so that the document looks the same everywhere, whatever script its texts are in. The option should also appear in `export --help`.

The export tests today check that `export --help` lists `--separate`, `--open`, `--name`, `--frame-width` and `--columns`. They also check that a photo export with `--name Urlaub` writes its caption as a plain `(Urlaub) Tj` string, which qpdf's uncompressed form shows. Such a font is referenced by name. The canvas now has a shaped, embedded path (EmbedFont, CIDFontType2, Identity-H), so the CLI needs an `--embed-fonts` switch that asks for it for the whole document. That covers even texts that would otherwise fit Windows-1252 and be emitted by name.

For the test, I add `--embed-fonts` to the help-options loop. I also run an export with `--embed-fonts --name Urlaub` and check that the result is clean. Then pdffonts must report no font with " no " in its output, meaning nothing is left unembedded, and "Identity-H" must appear, showing that the caption went through the CID path. The " no " search is a bit loose and could in principle hit another column, but for a single-font document it pins the promise. The command's parser and help text still need the flag wired through to the canvas.